On the Qt backend, a Memo's alignment setting is ignored. The text always shows left-aligned, even after calling SetAlignment with Center. Memo text should follow the alignment the memo is given, as other backends or labels probably already do. Forms ported from elsewhere depend on this.

The Qt backend probably backs a ui::Memo with a QPlainTextEdit, which ui::qt::WidgetOf(m) returns. SetAlignment on a Memo probably either does nothing on this backend or only sets a widget-level alignment. A QPlainTextEdit's text ignores that. Its text layout reads the alignment from the document's QTextOption. So the fix is to push the memo's alignment into document()->defaultTextOption() with setDefaultTextOption, mapping ui::TextAlign to Qt's horizontal flags. I'll keep the other option fields, such as wrap mode, by copying the existing option and changing only the alignment. The mapping also has to be applied when the widget is created, or when text is set after the alignment. That way the order of the SetText and SetAlignment calls doesn't matter.

The test should build a form with a memo and multi-line non-ASCII text, then set Center. It shows the form and processes messages. It then checks that the plain text edit's document default option includes Qt::AlignHCenter. The check uses a bit test so that vertical flags don't break it.